The IEC subscriber listens only to data messages, and it cannot tell whether a publisher is there at all. When nothing arrives, the operator has no way to know whether no publisher ever connected, the publisher went away, or the field is simply quiet. Stations also report their link going up or down, with a reason, and they number their messages. Today both are ignored. The subscriber should take in link reports, count them, and hand them on to whoever follows links. It should spot sequence gaps per station, and tell the status once when the publisher never came, is gone, or is back.

Right now the subscriber thread subscribes to the "iec/data" prefix only. Its monitor watches ZMQ_EVENT_DISCONNECTED alone, so the one thing it tells the loop is that a connection was lost and the socket must be rebuilt. The poll waits with an infinite timeout. handle_iec_message parses every payload as an ASDU with ioas and sends it to the point sink. Nothing looks at the station name or the sequence number. The constructor takes the endpoint, sink, status and watchdog one by one, and the endpoint is always the built-in default.

The fix needs a few pieces. First, subscribe to "iec/link" as well. Second, ask the monitor for ZMQ_EVENT_HANDSHAKE_SUCCEEDED too, because that is the earliest sign that a publisher is really there. A TCP connect alone shows nothing, since ZeroMQ keeps retrying. Third, turn connection_lost into read_events. It still returns whether a disconnect was seen, so the reconnect logic stays as it is, but it also passes each event number to a callback. presence_event feeds that to the PublisherPresence object the daemon owns. The "never came" and "gone for the grace time" cases also depend on time passing with no event at all. So zmq_poll needs a finite timeout taken from presence->next_check_in. I round it up by one millisecond so that a wake-up finds the check due, and cap it at 3600000. After every wake-up, presence->check runs. report_presence prints one line and sets an error or a recovery on the status. That way there is a single notice per change, not one per ZeroMQ reconnect attempt.

For messages, I run note_sequence before the topic split, so data and link messages from one station share one sequence. A seq below 1 or a seq that is not an integer is ignored. A gap adds to iec_gaps. Whether a drop back to 1 counts as a restart rather than a gap is for StationFlows::note_seq to decide, and I should check that it does. Link-topic messages never reach the ASDU path. read_link_report needs a station and "link" equal to "up" or "down", with an optional reason. Anything else counts as malformed. A valid report adds to iec_link_reports, goes into flows, and goes to the IecLinkSink if there is one. A payload shaped like a link report but sent on the data topic still goes through the data path and fails there as malformed.

The parameter list is getting long (endpoint, sink, status, presence, flows, links, watchdog). I will switch to a Parts struct with designated initialisers, since positional pointers that may be null are easy to mix up. The daemon has to own presence_ and flows_ before subscriber_, because members are built in order. It also has to pass the configured endpoint from configured_iec_endpoint, and give presence and flows to the status object. links is null for now.

Edge cases. A link report with no station is malformed and touches nothing. presence and flows may be null: then the poll timeout stays -1 and sequence tracking is skipped. One monitor event spans two frames, so only the first frame of each event carries the number.

The test should send a mixed run of data and link messages through handle_iec_message with a recording link sink. It should check that only the valid reports arrive, with their reasons. Only the real data message should reach the point sink, and three messages should count as malformed. It should also check one gap with two missed, one restart, and a final link state of "down".